Colour-keyed blits fail when the source surface uses a format with padding bits, such as X8R8G8B8 or X1R5G5B5. Pixels that match the key colour still get drawn because the unused top byte or bit differs from the key. Transparency should depend only on the colour bits, whatever the padding holds.

Today the blit loop reads each source pixel with ReadRaw and skips it when the raw value lies between dwColorSpaceLowValue and dwColorSpaceHighValue. The comparison uses the whole raw word. For X8R8G8B8, and for X1R5G5B5 where bit 15 is unused, the padding can hold anything: ArgbToPixel-style encoders set it to 0xFF000000 or 0x8000, while a key the game sets usually leaves it at zero. A pixel that should be keyed out then reads as outside the range and gets copied.

My fix masks both the key bounds and the raw pixel to the colour bits of the source format before the range check. The mask is 0x00FFFFFF for X8R8G8B8, 0x7FFF for X1R5G5B5, and all bits otherwise. Alpha formats and P8 therefore keep their current behaviour. I compute the masked keys once, outside the loops, and the format comes from src.m_Pixels, not from the snapshot copy. R8G8B8 probably has no stray top byte in ReadRaw, but that needs a check. A test should key an X8R8G8B8 source whose pixels have 0xFF in the top byte against a key with 0x00 there, and confirm the pixels are skipped. It should do the same for X1R5G5B5 with bit 15 set. It should also show that A1R5G5B5 still compares its alpha bit.